Setting a file's creation, last-write or last-access date or time through the field interface does nothing today: every valid field returns a file error. Users editing these six fields expect the chosen stamp to change, with the other half of it (time of day or date) kept. An impossible date, such as a Solar Hijri year typed back, should be reported as an error, not silently written or ignored.

At the moment SetFieldValue rejects a null path or an index outside the field count with ResultNoSuchField. Everything else returns ResultFileError, and the value is never read. I want fields 2 to 7 to edit a stamp: 2 and 3 the creation stamp, 4 and 5 the last write, 6 and 7 the last access, with the even field of each pair holding the date. Field 1, the size, stays a file error. Fields 0 and 8..25 report ResultSetDone and touch nothing. A null value returns ResultFileError before the file is opened. The edit reads the stamp, turns it into local calendar time, and merges the value into it. A date keeps the time of day to the millisecond. A time keeps the date and zeroes the milliseconds. The result is turned back into a stamp and written, and every failure leaves the stamp as it was.

I check the merged time myself rather than trusting the platform conversion, because some conversions take 2013-02-29 as 1 March. A typed-back Hijri year like 1403 falls before 1601 and must fail there. I am also exposing the merge as a pure function so tests can run it without the file system. Its header then needs a type for the local time, probably from platform/records.h, and `value` may be unaligned, so it should be copied out, not cast. The platform calls for opening, reading, converting and writing a stamp still need a look. Tests should pin down the merge rules, the rejection of 2013-02-29 and of year 1403, and every result code, including negative indices.